The MP4 reader keeps its own private big-endian decoding helpers. Several other parts of the codebase carry near-identical byte read/write routines too. We want every component to read and write byte orders through the one shared implementation, so these helpers stop drifting apart and stop being re-tested separately.

Right now the reader defines its own Be16, Be32 and Be64 in its anonymous-namespace area. They assemble 2, 4 and 8 big-endian bytes, and Be64 is built from two Be32 calls. The project already has a byte helper header under platform with the same three readers. The sample generator, the writer's internal header and the AVC config builder are all being moved onto it as well. Keeping a local copy here means two definitions that could quietly diverge.

The least disruptive fix is to include platform/bytes.h and bring in the names with using-declarations. That way Cursor and the other call sites keep calling Be16, Be32 and Be64 unqualified and need no edits. Renaming every call to the platform-qualified form would touch far more lines for no gain. The one risk is a name clash: if reader_internal.h or another included header also declares Be16, Be32 or Be64, the using-declarations would become ambiguous, so that still needs a check. Existing reader tests on box sizes, including the 64-bit largesize path, should keep passing unchanged.